The Excel object model headers have moved into separate calculation and object-model folders, and the renderer's sheet-to-grid code still includes the old header paths, so it no longer builds. It needs to compile against the new layout while producing exactly the same grid as before: the used rows and columns, each cell's display text, its bold flag, and whether it holds a number.

GridOf takes a Worksheet, looks up its cell storage through the workbook's book by sheet Id, and takes LastRow. It then walks every stored cell from row 0 through that row and up to column kMaxColumns - 1 to find the highest used column. If either bound is negative it returns an empty grid. Otherwise it asks the worksheet for each cell through 1-based Cells(r + 1, c + 1) and records Text, Font().Bold() and Value().IsNumber(). The logic is fine. What breaks is the includes: Sheet now comes from the calc folder, and Range and workbook_data come from object_model. The new Worksheet's Cells rejects a row or column outside 1..kMaxRows and 1..kMaxColumns, but the loop stays inside those bounds, so nothing here trips it.

I repoint the three includes. I also spell the types as office::excel:: rather than relying on excel:: resolving by lookup from office::render. That way the references stay unambiguous as the excel namespace gets reorganised. The longer ForEachIn call then needs rewrapping. I am not rewriting GridOf on top of Range or UsedRange-style helpers, because this change is about moving files, not behaviour. A test should check that an empty sheet gives an empty grid, that a sparse sheet pads out to the last used column, and that bold and numeric flags come through for the right cells.